When a file is resumed where it was left, MPlayer often starts later than the remembered moment. A file with key frames far apart, left at 41 s, starts again at 50 s, so some of what was being watched is skipped. Resuming should land at the remembered time or a little before it, never after it, for AVI, MP4 and MKV alike.

Today the session memory resumes by calling SetPosition with the remembered time. That sends one absolute seek. MPlayer 1.5 starts playback on a key frame after a seek and cannot decode forward from there to the target. It has no hr-seek option, and -ss lands where an absolute seek does. An absolute seek lands on the first key frame at or after its target, so a resume can jump past the remembered point. A relative seek backwards behaves differently: it lands on the last key frame at or before its target.

My plan is a separate entry point, SetPositionAtOrBefore. It keeps SetPosition's bookkeeping and its absolute seek, and then at once sends a relative seek back by a small margin, kSeekBackMargin, which I set to 1 s. MPlayer reads the second seek after the first has landed. For libavformat files it counts from the landing plus the sound it has read ahead, which should be a fraction of a second. For AVI it counts from the first seek's target. Either way the second target lies before the first landing, so the pair ends on the last key frame before the remembered time. SetPosition itself stays as it is, because ordinary seeks should not all drift back.

The new method returns early when the player is not running, as SetPosition does. Position should read the requested value at once. The header declaration needs adding, and the resume path should switch to the new call. A test should check that both commands are sent in order, the absolute seek first and then the relative one with a negative margin, and that nothing is sent when the player is not running.